The greedy parser turns its runtime table size and long-chain prefix into specialized template code in three separate places: the constructor's window indexing, prefix re-selection, and span parsing. Each place repeats the same switch over table sizes, and each has its own small helper that repeats the prefix choice. Adding a table size or prefix today means editing every copy, and the copies can quietly drift apart. I want this mapping from (table size, prefix) to specialized code written once and shared by all three callers. Parsing output and performance must stay exactly the same.

Right now, `Next`, the `GreedyParser` constructor and `ChoosePrefix` each switch on `s.bits`. Case 15 and case 13 go to their own instantiation, and every other value falls to the default, 10. Each case then calls a per-bits wrapper: `ParseSpanOf`, `IndexWindowOf` or `IndexLongOf`. Each wrapper checks `s.prefix == 4` and otherwise instantiates with 5. So one two-level decision is written out six times, three switches and three wrappers. The actual work functions, `ParseSpan`, `IndexWindow` and `IndexLong`, already take both values as template parameters, so only the dispatch is duplicated.

I'll add one helper that reads `s.bits` and `s.prefix` and calls a caller-supplied callable with both values as `std::integral_constant<int, N>` arguments. Each call site passes a generic lambda that forwards to the right template. Because `integral_constant` has a constexpr conversion to its value, and the conversion never reads the parameter object, `table_bits` and `chain_prefix` can be used directly as template arguments inside the lambda. Every (bits, prefix) pair still gets its own instantiation, which is what the hot `ParseSpan` loop depends on. I need to include `<type_traits>`.

One alternative is to keep the per-bits wrappers and just fold the prefix check into a shared macro or a single switch over six combined cases. A macro hides types and breaks debugging. A flat six-way switch still has to be repeated per operation. Passing a lambda keeps the mapping in one function, stays type-checked, and lets each caller bind whatever extra arguments it needs: `from` for indexing, and `items`, `limit`, `full_limit`, `end` for parsing. The three wrapper templates then become dead and go away.

I have to keep the mapping exactly as it is. 15 and 13 are explicit, everything else becomes 10, 4 is explicit, and everything else becomes 5. The helper's return type is deduced. For the parse case, both prefix branches and all three bits cases return `size_t`, so they agree. For the two indexing cases, the lambdas return void. A conditional expression whose operands are both void is fine, and so is returning a void expression from an `auto` function. `ChoosePrefix` assigns `s.prefix` before dispatching, so `IndexLong` is still built for the new prefix. The state is passed by const reference to the helper only to read the shape. The lambdas capture `s` by reference and mutate it, which matches how the wrappers used it.

Nothing outside these calls should need to change, since the removed wrappers were used only at these sites. I'll still search the rest of the project for any other caller of `ParseSpanOf`, `IndexWindowOf` or `IndexLongOf` before deleting them.

A test should drive the parser at each table size (10, 13, 15) with inputs that make `ChoosePrefix` flip between prefixes 4 and 5, including a size that falls through to the default. It should check that the emitted `LzItem` streams are identical to what the current code produces and that they round-trip through decoding. A benchmark comparison of `Next` would confirm that the lambda indirection inlines away and nothing slows down.